When I name a texture on the command line and the saver cannot use it, the box silently comes up wearing the built-in texture. Nothing says why. The file might be missing, a directory, a device, or not a readable bitmap. I want one clear line on standard error that names the file, gives the reason, and says the built-in texture shows instead. A texture that comes from the settings should keep falling back quietly, as it does now, because that path is designed to be silent.

Today LoadBoxTexture tries rm->LoadTexture on the file name. If that fails, it resets the texture and builds one from DefaultTextureImage, and it does so without a word whether the name came from TextureOption or from the settings' FILENAME. The scene still builds and the faces show the default centre. A user who mistypes a path on the command line therefore gets no sign of it. The settings path being silent is intended, so the message belongs only to the case where TextureOption is set.

I will print a single line to stderr just before the fallback, in the form "vantel: cannot use the texture <name>: <reason>; the built-in texture shows instead". The reason comes from a separate helper, TextureFileProblem. It tells apart a missing file (the strerror text for the errno), a directory, something that is not a regular file such as /dev/null, and a regular file that is not a BMP the saver can read. Its exact wording needs checking against what I write there. I would rather not thread the reason out of the loader, because LoadTexture only reports failure. Putting the wording in its own helper keeps Scene small and leaves it easy to test.

The test sets up a settings FILENAME that does not exist, then runs each case with TextureOption set in turn: a missing path, configDir_ itself, /dev/null, and a text file named .bmp. It captures stderr around StartRendering and BuildScene. For each case it asserts that the scene still builds, that the exact message appears once, and that all six faces show DefaultCentre. A final case with no option leaves only the broken settings name, and it must print nothing.